The package command's --json output can fail outright when the output folder's name contains bytes that are not valid UTF-8. It should print valid JSON with replacement characters instead, the same way the other commands' JSON output should, so scripts always get parseable output.

Today RunPackage prints its result with out.dump(2). nlohmann's dump defaults to the strict error handler, so a string holding invalid UTF-8 makes it throw instead of printing. The "folder" field comes from Native(result), a file-system path, so such bytes are possible. The build command already avoids this by passing error_handler_t::replace by hand, but every other --json site repeats the plain dump call. Patching only this call would leave the same gap elsewhere.

So I'm routing all JSON text through one shared helper in build/JsonText.h that always uses the replace handler. It takes an optional indent: 2 here, compact for manifest lines and tileset parts. I'll update the other commands, the usage-error path in main, the manifest writer and the tileset and shard messages to match. A test should run package --json with a non-UTF-8 folder name. It should pin that the output parses as JSON and shows replacement characters in "folder".